The pointing-limit check for arm tilt and meridian distance reads the site latitude and limits from one global object. Every program and every test has to fill that object before the check runs. This leaves hidden state shared between tests. It also lets a caller that forgets the set-up get zero limits without any warning, and it keeps two programs from using different limits in the same process. The site and its limits should be handed to the check directly by whoever calls it. The converter, the fringe calculation and the tests should all supply them explicitly. Results and printed messages must stay exactly as they are.

Today find_tilt_md_ takes hour angle and declination and reads site_common_.latitude, tltmin, tltmax and mdmax from a global defined in the library source and declared extern in the header. run_converter fills it from its settings, converting degrees to radians. The dumpscope-style run fills it from Settings, which already hold radians, and fringe_and_corrections then depends on that set-up having happened earlier. The tests poke the global, directly or in a helper, before calling. Nothing ties the call to its configuration, so the ordering is implicit and the state leaks across tests.

I will turn the struct into a plain value type, rename it to Site, drop the global, and make find_tilt_md_ take a const reference to it as its first argument. I considered keeping the global and adding a setter, but that keeps the shared state. Passing the values as four more floats would be clumsy and easy to get in the wrong order. A small aggregate fits better. Both programs derive tltmax as pi minus tltmin and use the array latitude, so a static factory, Site::with_limits(tltmin, mdmax), removes that duplicated arithmetic. The default member initialisers stay, so the type remains usable as a simple aggregate too.

Inside find_tilt_md_ only the field accesses change. The checks are unchanged: tilt below tltmin or above tltmax is broken, |f| above 1 is broken, and |md| above mdmax is broken. When tilt is out of range, md is left untouched, which the message relies on to show the previous value. The print format stays the same.

Callers need to change too. run_converter builds a Site from s.tltmin and s.mdmax divided by kDegPerRad, in place of the four assignments. In the other program, run no longer writes the global. fringe_and_corrections builds its Site from s.tltmin and s.mdmax with no unit conversion, because those fields are already radians there. The one latitude difference to watch is that run used kSiteLatitude and the factory uses talva::kLatitude. I believe they are the same value, but I should confirm that before relying on it. Any other users of site_common_ elsewhere in the project will stop compiling, which is what I want. Those still need a look.

The dumpscope fringe test currently sets the global directly. It should instead set s.tltmin and s.mdmax in radians on the Settings it already builds. That way it exercises the path fringe_and_corrections really uses. In the find_tilt_md_ test file, the set_site helper can simply return a Site built from kLatitude and the given limits, and each call passes it in.

The tests should keep their current expectations. At the zenith, tilt is pi/2 and md is 0. On the meridian, tilt is pi/2 − dec + latitude and md is 0. East and west of the meridian, md flips sign and tilt does not. An over-limit tilt leaves md at 0.25 and prints exactly as before. An over-limit md prints "tlt, f, md     1.646    -0.466    -0.485". In-range calls print nothing. If these still pass with no global present, that shows the behaviour now depends only on the Site passed in.